A slider whose limit visuals are set to the rounded box should draw that box the same way as the original kit. That means round corners when the slider comes from an interface file, and square corners when a client builds it in code. The two origins are not told apart reliably today. Clients that build sliders in code and layouts loaded from interface files both depend on the outline's corners looking right. The difference is also subtle enough to break again without anyone noticing, so it needs a test that pins down both cases.

The slider already has a RoundedBox limit visual and an outline intensity. The open question is whether its drawing knows where the slider came from. The visible behaviour has to follow the slider's origin, not any property a client sets afterwards. So I make the origin part of the slider's state. An interface file creates a slider through platform::InterfaceLoader::make, and that path should mark it round. A plain constructor should leave it square. I need to check that the loader path really reaches the slider in a way it can detect. I also need to check that rqs::registerKitClasses is what makes "QSSlider" loadable by name. Nothing a client sets later, whether resizing, switching to RoundedBox or setting the outline intensity, should flip the corner style.

The test builds one slider of each kind and gives both the same conditions. Each is resized to 200 by 30, set to QSSlider::RoundedBox, and given an outline intensity of -1. I read pixels from PixelProbe::drawn. At (2, 2), inside the outline's corner, the pixel is opaque (alpha above 128) for the slider made in code and not opaque for the one from the file. At (100, 2) the top edge stays opaque in both cases. That check guards against a "round" result that really means nothing was drawn at all. Putting the two cases in a table under SCOPED_TRACE keeps any failure labelled. Printing PixelProbe::describe for the corner pixel makes a wrong colour easy to read.

The loader returns a plain object, so I cast it with qobject_cast. I assert it is non-null before using it, which catches a missing class registration early. The test file then needs the includes for the kit classes and the interface loader.